Saving the settings file rewrites it once per key, mangles values that are not valid CP949, probably turns a linked settings file into a plain copy, and fails when the folder is read-only but the file is writable. Saving should be one whole-file update that handles all of these.

Today WriteProfileString puts the new text in place with a single rename, one call per key. Saving the settings therefore replaces the file many times. Renaming onto the path probably replaces a link there instead of updating its target. A folder that takes no new file makes every write fail, even when the file itself is writable. I will add a call that takes several section, key and value entries and applies them all in one replacement. I will document the fallbacks: a link is written through to the regular file it points to, a link to nothing or to a non-regular file is refused, and the file is rewritten in place only when no new file can be made beside it. The settings code will then build its entries and pass the bytes it read back for any value the user left unchanged.

Tests should cover several things. A link stays a link and its target gets the new text. A dangling link, or a link to a folder, returns false and leaves the file unchanged. A read-only folder with a writable file still gets the new text. Several entries, including ones in new sections, come out in the order given.